The linear Blt benchmarks no longer reflect what the driver does with 24-bit modes. The driver now takes its fast 24-bit path only where the processor reports SSSE3, and falls back to field-by-field conversion otherwise. The benchmark rig builds its own video device and does not choose a path the way the driver does. Nothing measures the fallback either. I want the 24-bit copies benchmarked both ways: as the driver would run on this processor, and as a processor without SSSE3 would run them. Both should appear in the ratio summary against the memcpy floor, so the cost of the fallback is visible.

The benchmark's Rig sets up a simulated platform and hand-builds a VideoDevice. It sets ModeNotSet, GraphicsReady and LegacyBios, then runs DiscoverVbeModes. LinearBltOp builds a Rig for a given bits-per-pixel and times one Blt operation. RatioReporter prints the console output, then lists each of Fill, VideoToBltBuffer, BufferToVideo and VideoToVideo for LinearBltOp and PixmanOp, each against its memset or memcpy floor.

On the driver side, the 24-bit fast path now packs and unpacks with an SSSE3 byte shuffle, which the x86-64 baseline lacks. The device carries a ByteShuffle setting that CreateVideoChild fills from ProcessorHasSsse3(), and the test rig does the same. The benchmark Rig bypasses CreateVideoChild, so unless it sets ByteShuffle itself, the numbers stop matching what the driver does. That is the first need. The second is a measurement of the path a processor without SSSE3 takes. That path is field by field, and I expect it to be much slower, which I want to see quantified.

I'll give Rig a ByteShuffle argument that defaults to true and assign Device->ByteShuffle = ByteShuffle && ProcessorHasSsse3(). ANDing with the CPUID check matters. Asking for the shuffle on hardware that lacks it would fault, exactly as the layout test guards against with its skip. With the default, existing benchmarks keep their meaning: they show the driver's real choice on this machine. Passing false forces the fallback anywhere. LinearBltOp gets the same defaulted parameter and passes it through. BENCHMARK_CAPTURE forwards extra arguments, so the new cases are just two more captures.

I'll register only VideoToBltBuffer_24bpp_without_ssse3 and BufferToVideo_24bpp_without_ssse3. Those are the directions that unpack and pack 24-bit rows through the shuffled routines. Fill and video-to-video probably don't depend on the shuffle the same way, but I should confirm that in the driver before leaving them out. 32-bit rows don't use the shuffle at all.

The reporter needs a third "who" that maps to a different name shape. The benchmark is still LinearBltOp, but the capture name carries a "_without_ssse3" suffix after the bpp. So I'll have a pseudo-name, LinearBltOp_without_ssse3, that rebuilds the lookup as "LinearBltOp/" + Op + "_" + Bpp + "_without_ssse3". It prints under the label "Blt, no SSSE3", which is thirteen characters. The label column widens from %-7s to %-14s so the columns still line up. Combinations that don't exist, such as Fill or 32 bpp without SSSE3, come back from Find as zero. The existing Ns > 0 check already skips those, so no extra filtering is needed. On a processor without SSSE3, the default and forced-off runs measure the same path. That is correct: it is what such a machine gets.

Correctness of both paths belongs to the layout test. It now runs parameterised over the shuffle on and off, and skips the on case where CPUID lacks SSSE3. The benchmark only needs checking that the two new cases run without a discovery error and show up in the summary beside the existing Blt and pixman lines for 24 bpp.